Skin pictures are looked up by hand-typed strings scattered through the dialogs, such as "frmSuggest/face" and "frmSuggest/imgSendLight". A typo or a renamed picture compiles cleanly and only shows up at run time as a missing image. The feedback dialog should refer to its face and its Send, Back and Exit hover pictures through the same checked, shared set of picture names that the skin generator uses to write them. That way the dialog and the artwork cannot drift apart.

Right now frmSuggest::BuildControls passes a QStringLiteral path to MakeSkinnedDialog for the face. Its local button lambda takes a const char* hover name, which it converts with QString::fromLatin1 before calling Skin::Picture. Nothing ties those strings to the files the generator writes. The generator now saves through a PictureName and derives the file name from picture.Text() plus ".png". So the reliable fix is for the dialog to name the same picture objects in the Pictures namespace rather than repeat the text.

I change the lambda's hover parameter to a const PictureName& and pass it straight to Skin::Picture. The face goes to MakeSkinnedDialog as Pictures::frmSuggestFace, and the three buttons use frmSuggestSendLight, frmSuggestBackLight and frmSuggestExitLight. The tooltip stays a const char* with fromLatin1, and the Describe calls stay as they are. frmOptions already has the same treatment, so the two dialogs will match. I still need to confirm that MakeSkinnedDialog and Skin::Picture take a PictureName. I also need to check that those four constants exist in the picture-name header and spell exactly what the generator writes for this dialog. I should check the include, too, since frmOptions now pulls in the skin headers without the ui/ prefix.

A test should load frmSuggest and check that the face and each hover picture resolve to non-null pixmaps. A second check should confirm that every name the dialogs use appears among the files the generator reports as written.